The test that makes the journal folder unwritable builds its read-only bind mount with a check that spans three awkwardly wrapped lines. It should read cleanly and keep the same meaning: the test fails unless both mount calls succeed. This is a tidy-up with no change in behaviour.

In the branch that does not fill the disk, the test bind-mounts folder onto itself. It then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY and wraps both calls in one QVERIFY. Each call is compared with 0 and the two are joined with &&. Because the second comparison is split across lines, the trailing 0 sits alone and the condition is hard to follow. mount returns 0 on success, so writing !mount(...) for each call means exactly the same thing and fits in two lines.

I keep the &&, so the remount still only runs if the first bind succeeded. QVERIFY still reports a single failure if either call fails. The JournalWriter setup and the unwritable signal spy that follow stay as they are. The test still pins down that the writer emits unwritable once the folder becomes read-only. The comment describing SeventhNight elsewhere gets a wording touch-up in the same pass.